Row reduction eliminates below each pivot with a rank-one update on the trailing columns. In LAPACK builds, every other heavy operation already runs on OpenBLAS, but this one still goes through Eigen's own kernel. We want that update to run through BLAS when LAPACK support is enabled and to keep the Eigen path otherwise. It matters because the update sits in the inner loop of the echelon reduction.

Right now `reducedRowEchelon` writes `mR.rightCols(iTail).noalias() -= vFactors * vPivot_Row`. Under ORBEX_LAPACK, Eigen hands its products to OpenBLAS through EIGEN_USE_BLAS, but I doubt this outer-product expression gets routed to BLAS. So I'll add a linalg entry point that subtracts x·y from a matrix taking `Eigen::Ref<Matrix>`. With ORBEX_LAPACK it calls `cblas_zgeru` with alpha −1, which means including cblas.h. Otherwise it keeps the same Eigen expression. I use zgeru and not zgerc because y must not be conjugated.

The caller passes a block of columns, so the leading dimension has to be the Ref's `outerStride()` and not `rows()`. Clamping it to at least 1 keeps BLAS from rejecting an empty matrix. I pass x and y with increment 1, which relies on them being contiguous owning vectors, and they are. The header needs a declaration, and the echelon loop switches to the new call. The test should update `rightCols(5)` of a 7×9 matrix, then check that the left four columns are unchanged and that the block equals the plain result within tolerance.